The open-period and close-period dialogs each carry their own copy of the rubbish-sale lines and the cash and card totals. They also each repeat the same code to fill them. This copying invites drift between the two dialogs and with the posting code that reads the values. Both dialogs should share one definition of this state and one way to fill it, with no change in behaviour.

In QOpenPeriod::ok, when the rubbish weight is non-zero, the dialog collects the table lines with PeriodRubbish::collect. It converts the spin box sum to kopecks through a two-decimal string. It then stores the result in rubbishSumCash when the payment combo is at index 0, and in rubbishSumCard otherwise. QClosePeriod::ok does exactly the same with its own widgets. Each dialog also declares lstRubbish, rubbishSumCash and rubbishSumCard separately. On the posting side, writeRubbishSale takes these as loose parameters.

I'll move the three fields into a small struct that both dialogs inherit. The struct gets one method that takes the model, the cost in hryvnias and a by-card flag. Inheriting keeps the member names the callers already use. Posting can then take the struct whole instead of a list and two strings. rubbishCount stays on QOpenPeriod, since only it uses that field.

The flag reverses the current sense: index 0 means cash, so the callers pass currentIndex() != 0 as byCard. Tests should pin down that index 0 fills only the cash sum and any other index fills only the card sum. The untouched sum should stay "0". The kopeck rounding should match what it was before.